Today the RDS page can save EON and ODA rows that the encoder cannot actually carry. The page writes these lists straight into the store, so they bypass the checks a SET command applies. Examples are an EON row whose PS is longer than its field or uses characters its coding lacks, and a row with a field outside its rule. The store then holds data that disagrees with what SET would accept. A list containing such a row should be refused as a whole, exactly as SET refuses it, with nothing written. The caller should learn which row was refused and why, so the page can show the reason.

Right now setEON takes the write lock, turns each row into its linked form with linkedEON, and writes the entry and its PS in the same pass. setODA writes wordsToHex of each row with no check at all. Nothing compares the rows with the rules in ParameterSchema, even though a SET on the same keys would be refused. The write paths simply skip the item validation SET goes through. The fix has to validate the whole list first, and write only when every row passes.

For ODA, I can reuse the per-item check through itemRefusal with the "rds.oda." schema key. That wraps ValueRule::checkItem, so the refusal wording matches a refused SET. For EON, I check the linked row, not the raw input, because linkedEON decides what actually gets stored. That means linking happens up front in a copy. Only when every row passes do I assign the copy back to list, so a refusal leaves the caller's list untouched.

The PS needs extra care. A linked row (channel != 0) takes its PS from its source, where it scrolls, so it must not be held to the eight-character field. Only a row's own PS is checked. Its length is checked against rds.eon.ps max, and its characters against the coding that codingOf gives for the source's eon path, using RdsCodings::shortTextEncodes. For the coding message, I copy the rule with its name set to codingWord(CrtText, coding) and hand it to limitTextOf. That means limitText, which currently reads the member keyInfo, has to be split into a static limitTextOf that takes the rule. The coding-name choice in checkText moves into codingWord so both places say E.1, UTF-8 or the codec name in the same way.

Both functions gain optional refusal and refusedRow out-parameters, defaulting to null, so existing callers keep compiling. The first bad row stops the check. In setEON the check runs under the write lock, because codingOf reads the store. In setODA the check needs no store state, so it runs before the lock. Tests should cover several cases. A refused list leaves stored rows and the caller's list unchanged. refusedRow is the index of the first bad row, counted from 0. A linked row with a long source PS is accepted. A typed PS over the limit, or with characters outside its coding, gives a "ps: " reason naming the length or the coding. An ODA row with the wrong number of values gives the expecting-count message.